The test NewUserWithPositionsAndDetailEditsSaveAsOneTree promises that a new user, its login positions and later detail edits are saved as one tree, but today it only looks at what ends up in the database. If DoSave started sending the master and its details as separate single-class saves, the stored rows would look the same and the test would still pass. The test should instead confirm that each DoSave reaches the server as exactly one master–detail save and never as single-class saves. It should also check what that tree contains, both for a full save and for a save limited to the login positions.

Right now the test builds a user with positions, calls users.DoSave("") and then users.DoSave("登录位置"). After the first call it checks HasChanges, and after each call it reads rows back through StoredColumn and StoredPositions. Those checks prove the data arrived. They say nothing about how it arrived. Splitting the tree into SaveClassData calls, one per class, would give the same rows in the success case but would lose the all-or-nothing behaviour the file's header comment describes. So the test name claims more than the assertions check.

To see the path, I need to observe the calls that go through the server interface. The code goes through the global AppServerIntf pointer, so the least intrusive option is a forwarding recorder. It implements IAppServerIntf, keeps a reference to the current implementation, swaps itself into AppServerIntf on construction and puts the previous pointer back in its destructor. Every method forwards unchanged, so the real server still does the work and the existing database assertions stay meaningful. A full mock would replace the server and break those assertions, and inspecting server-side logs would tie the test to logging details, so forwarding is the better fit. Because the recorder swaps a global, I make it non-copyable so two objects can never end up restoring the same pointer. Since IAppServerIntf is an interface with every method overridden, a new interface method would probably surface here as a compile error rather than silently escape the recording, which is what I want.

The recorder only counts what matters. SaveClassData increments a single-save counter. SaveMasterDetailData stores the classDescs variant it received. To make the tree readable in an assertion, a helper walks the last recorded array. A text item is reported as its text. Any other item is loaded into a TSysClassDesc with LoadFromVariant and reported as "class" followed by its ClassID. That needs the USysDict header, plus the standard includes for fixed-width integers, strings, string_view and vector.

I create the recorder just before the first DoSave, after the "nothing is saved before the tree" check, and keep it alive across both saves. Its counters are therefore cumulative. After the first save I expect zero single saves, exactly one tree save, and a tree of class 2002 followed by class 2006, the users class and the positions class. After the second save, which is named "登录位置" and touches only positions, I expect still zero single saves and two tree saves in total. The last tree should have the text "用户登录位置" as its head followed by class 2006. That is probably how a save limited to one detail labels its head instead of sending the master's class.

I use ASSERT_EQ on the tree-save count before calling LastTree. If the count is wrong, the element comparison would be reading the wrong entry, or nothing at all, and would only add confusing noise. LastTree returns an empty list when nothing was recorded, so it is safe either way. The order of the elements is part of what I compare, because master before detail is the point of a tree save.

The production code does not need to change for this. The work is in the test, where I pin the call shape, one tree call and no single-class calls, and the contents of each tree, alongside the stored-data checks that are already there.